The picture-generating sources (the equation drawing, the icon and glyph drawing, the JPEG writer and reader, the program that writes all the images, and its checks) do not follow the project's formatting style. Functions open their brace on a separate line, trailing comments have one space before the slashes, some statements run past the line width, and the libjpeg header is sorted among the standard headers. The files should be brought into line with the project formatter so that later edits show only real changes and style checks pass. Behaviour must stay exactly as it is.

The equation drawing file builds a formula image from small helpers: SomaDosQuadrados, Esquerda, Numerador and Denominador are in an anonymous namespace, and DesenhaEquacao is public. Each function puts its opening brace on its own line. The closing namespace comment and the comment after the Corpo constant have a single space before the slashes. The two TEscritaFormula constructions in DesenhaEquacao, for the numerator and the denominator, each fit on one long line. The sibling files have the same habits. The program's main joins its writes with leading && operators. The JPEG writer and reader list jpeglib.h after the standard C headers.

The cause is that these files do not match the formatter configuration the rest of the project uses. That configuration probably attaches braces, wants two spaces before trailing comments, has a column limit that those long lines go past, puts binary operators at the end of the line, and sorts includes so that jpeglib.h sits before cstdio. I am not writing a custom style by hand. I am applying the formatter's output as it comes, so the result is reproducible and the next formatter run leaves these files untouched. Hand-fixing only the worst lines would leave drift that shows up in every later diff.

The one place to be careful is include order. jpeglib.h generally expects FILE and size_t to be defined already, which is why it often comes after cstdio. Once it moves to the front, I need to confirm that it still compiles in both GravaJpeg and DecodificaJpeg. Possibly the project header included above it already brings in what it needs, or the local jpeglib copes on its own. If it does not, I would mark that block so the formatter does not reorder it, rather than break the build. The rest is whitespace and line breaks inside expressions, so evaluation order and short-circuiting in the gravou chain stay the same.

No new test is needed. The existing checks, which decode the stored equation JPEG and measure the fraction bar and the ink around it, should pass unchanged. A clean build, plus a formatter dry run that reports no changes, confirms the work.